When an include statement names something that turns out to be a directory, for example `include 'defs'` while a `defs` directory sits in the search path, the tool reports "can't find include file". That is misleading, because something by that name does exist. The report should instead say the include file is a directory. It should stay an error, or a warning with -I*. A real file of that name later in the search must still be found without any message.

Right now `find_include` calls `locate`, and `locate` caches `search` results per key as a bare `std::optional<FoundInclude>`. `try_candidate` asks `locator_.find_file` for each absolute candidate and gets back only a path or nothing, so a directory looks exactly like a missing file. I need the locator to also report that a candidate was a directory. Its `find_file` gets an out-parameter for that, and that needs checking across the locator's implementation and its other callers. In `try_candidate` I set a member flag, `directory_seen_`, which I reset before each `search`. A directory only matters when no candidate is a file, so a directory early in the search never blocks a real file later.

The cache has to keep that fact too, or a repeated lookup would lose it. So `locate` returns a small `Answer` holding the found file and a `directory` bit, and `answers_` stores that instead of the optional. The 8.3 retry also needs care. If the long name hit a directory and the short name finds nothing, the directory flag should carry over, so I OR the two flags. The header comment on `find_include` gets the new message. The test should pin four things: the error text, the warning text under `missing_include_warning`, an empty screen, and that a file further along the search still wins over a directory that comes first.